The launcher has no way to recover from damaged or missing game files short of reinstalling. Users want to start the launcher with "/verify" so it checks the installed files and downloads any damaged ones again. The usual run-mode switches should still work alongside it.

Today ParseCommandLine sets runMode to 0 and then reads /t, /r and /l with its version token. Every token goes into passArgs, which is cut at 15 characters. Nothing in LaunchOptions asks for a repair. The update path sends the installed version in the version request. A server that sees an up-to-date client probably has no reason to hand out a patch server, so a repair cannot start from there. I will add a repair field to LaunchOptions, defaulting to 0, and declare kRepairSwitch as "/verify". That lets the parser and any later checks compare against one constant instead of repeated literals.

I am keeping /verify apart from runMode so that /t or /l can still be given beside it. The connection code then sends a 0.0.0 version when repair is set, the same request a fresh install makes. That way any connect server answers with a patch server, and the engine checks files instead of walking patches. The /verify token still lands in passArgs, so the 15-character cut still applies. Tests should cover: /verify sets repair; /verify combined with /l and a version keeps both settings; repair stays 0 without the switch; and a repair run sends a zero version.